Source files carry no licence notice, so anyone reading a single file cannot tell which terms apply. Every source file should state the GPL-3.0-or-later licence in a machine-readable form that tooling can check. Touched code should still match the project's formatting.

None of the sources, headers, tests, fuzz entries or benchmarks carry a licence marker today. Each file starts straight with its includes, a pragma once or a leading comment. I'll put a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of each file. It goes above existing header comments and above pragma once, which stays valid after a comment. I prefer the SPDX tag to a full licence header because it is short and tools can scan it, and the licence text probably already lives at the project root. That root file still needs a look.

While I'm in these files I'll reflow lines that the formatter wants wrapped differently. In main, the Application initializer list breaks differently so that completeBaseName and AutostartEntry::defaultPath share a line. In the settings test a long string literal is split across two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. Behaviour stays the same everywhere. A useful check is that every source file begins with the SPDX line and that the existing tests still pass.